Drawing the human-readable text under a barcode onto the raster canvas is slower than it should be. For every glyph piece, the code writes out the deferred blank rows under it and then reads every pixel beneath the piece's ink to confirm that the area holds a single value. On a fresh canvas that area is almost always plain background. The bar and rectangle batches also allocate new scratch vectors on every draw. Text and bars should render faster, and the output must stay pixel-for-pixel identical to what it is now, including when pieces overlap each other or earlier fills.

Today a cached text piece is blitted through `UniformUnder`. That function clips the piece to the canvas and calls `PlaceRows(y0, y1)`, which writes every deferred row in the range, either by filling it with `m_blankValue` or by copying the row it repeats. It then scans the inked columns of each row and XORs them against the first value it finds. Only when they all match does `CopyBlended` memcpy the pre-blended piece in. For a label line on a canvas that was just blanked, nearly all of this work is wasted: the rows are known to be blank, or else the only things written into them are earlier text pieces lying beside the current one.

My plan is to keep, per row, the columns that text writing may have touched, in a vector `m_textMarks` of `InkSpan` values. `begin == end` means nothing has been written. `begin > end` means the row's contents are unknown. Otherwise `[begin, end)` is the written range. A new `BlankUnderInk` walks the ink rows inside `clipped`. A row that is still `kBlankRow` passes. A row that was placed from itself with valid marks passes if its ink span does not overlap the marked span. Any other row, such as one that repeats a different row or has unknown marks, makes the function return false, and `UniformUnder` falls back to the existing scan. The function returns true only when at least one row actually carries ink, so an inkless piece still takes the old path. To make this work, `*clipped` has to be assigned before the early return.

I could have made the scan itself cheaper, but any scan still forces the rows to be placed. Tracking marks lets the fast path skip both the placing and the reading. The marks are only trustworthy while the only writers are the blend paths, so every other kind of painting calls `ForgetTextMarks`. That covers `FillRect`, `FillOwnPixels`, `FillRasterRects`, `ClearCanvas`, `BlankRows` and `ReleaseCanvas`. After `BlankRows`, every row is `kBlankRow` again, and that check comes before the validity check, so a fresh canvas still takes the fast path.

Since `UniformUnder` no longer places rows on the fast path, `CopyBlended` and `BlitOwnPixels` must place them before writing. I will add `PlaceMarkedRows` for this. When the marks are invalid, it resets every row to unknown. It marks rows that are still blank as empty (nothing written yet). It calls `PlaceRows` when any row in the range is blank or repeats another row, or when the row just below the range repeats one inside it; I need to check that this single lookahead matches how repeats chain in `PlaceRows`. After each memcpy, `MarkWritten` widens the row's span; it leaves unknown rows unknown. `BlitOwnPixels` marks the full clipped rectangle of the source, because that blit writes the whole rectangle, not just the ink.

Two smaller changes belong with this. `PlaceRows` will memcpy from `m_blankRow` instead of calling `FillPixels`; I need to confirm that `m_blankRow` is always at least the canvas width in pixels whenever rows are blank. `FillRasterRects` will reuse the `m_clippedRects` member rather than allocating a vector per call. `ToRasterRect` will be split into `ToRasterSpan` so that the bar painter can round the vertical span once per bar height, with the same rounding as before.

Tests should compare the output byte-for-byte against the current renderer in several cases: text on a freshly blanked canvas; two pieces whose ink overlaps in the same rows, so the second one must fall back to reading; text drawn after a fill or a clear; text over rows that repeat other rows; and a piece clipped partly off the canvas. They should also confirm that bars still land on the same pixels after the rounding split.